Encoding a picture must always reflect the image and kind actually passed in. An image that has been changed in place since its last encoding, or that is first encoded as a bitmap and then as an icon, should produce fresh output rather than earlier results. Stale pictures would put wrong images into saved data.

encodePicture turns a Picture, which is a kind plus a QImage, into bytes. Bitmaps decode back through decodePicture, and icons start with "ICO". I want repeated encodes to stay cheap, which probably means remembering earlier results. Any reuse has to be keyed on both the image's current contents and the kind. Keying on the image alone would hand back bitmap bytes when an icon is asked for. Keying on something that does not change when the pixels are edited would return the old picture after a setPixel. Related areas have the same concern: remembered text widths must belong to their own font, and each graphic field record must show its own picture. So I am checking those paths for the same mistake.

The test should pin down three things. First, encoding the same unchanged image twice gives identical bytes. Second, after one pixel changes in place, the re-encoded bitmap decodes with the new pixel (blue at 0,0) while the neighbouring pixel stays red. Third, encoding the same image as an Icon still yields data starting with "ICO".